Textures can only be read from TGA, BMP and PNG files, and the extension check is case-sensitive, so a file named "PHOTO.PNG" or any JPEG is not read. Worse, a name with an unknown extension still goes on to build a texture and fails with the misleading "Unsupported texture resolution." We want JPEG pictures (baseline and progressive, colour or grey) to load as RGB textures, bottom row first, like the other formats. Extensions should match in any case. A bad or unreadable JPEG should be refused with a warning that names the file and the reason. An unknown extension should be reported as an unsupported image format.

Today `Texture::loadFromFile` runs `std::strstr` over the path for ".tga", ".bmp" and ".png" in turn and calls `loadTGA`, `loadBMP` or `loadPNG`. Each of those is a three-line wrapper: it makes an `Image`, calls the matching free reader and hands the result to `take`. If none matches, `read` stays 0 and `buildTexture` runs on empty fields. That is why the texture test for unknown names expects "Unsupported texture resolution." The match is also case-sensitive, so an upper-case extension is treated as unknown.

Adding JPEG the way the code suggests would mean a fourth `strstr` branch and a fourth `loadJPEG` wrapper that is a copy of the others. I would rather have one place that maps a file name to a reader. I plan a small `ImageFormat` record holding a display name and a reader pointer, and `imageFormat(path)`, which lowercases the name and returns the first of .tga, .bmp, .png, .jpg and .jpeg found anywhere in it, or null. `loadFromFile` then makes the `Image` itself, calls `format->read`, and passes the result through `take`. The three wrappers and their declarations go away. When there is no format, it prints "Unsupported image format: " and the path as an error and returns false without calling `buildTexture`. The existing unknown-name test has to change to expect that text. Matching anywhere in the name, as before, keeps old behaviour for names like "x.png.bak". Because ".jpg" and ".jpeg" both map to JPEG, a name containing both still picks JPEG either way.

`readJPEG` goes beside the other readers. It should handle baseline and progressive files and grey ones, always producing 8-bit RGB, flipped so the bottom row comes first, to match how the other readers and GL expect the data. It refuses CMYK pictures with its own reason, "CMYK pictures are not read". It should probably pass on the decoder's own message for truncated data ("Premature end of JPEG file") and for non-JPEG bytes ("Not a JPEG file"). Every refusal is a warning of the form "Invalid JPEG file: <name>" followed by the reason in parentheses. An empty file must fail cleanly too, even if its reason text differs. The decoder's error path must not abort the program. It has to return -1 so the texture is marked failed.

The tests belong with the PNG ones, since the fixture already builds files through ImageMagick with extra options. For loading, a 16×8 picture of flat 8×8 blocks at quality 100 with 1x1 sampling keeps JPEG error small. The checks are that each channel is within 3 of the source, that the rows are bottom-first, and that the internal format is `GL_RGB`. I will cover a baseline file, a progressive one named in upper case ("PROGRESSIVE.JPEG", which also exercises the case folding) and a grey one.

For refusal, I will cover a file cut to two thirds of its length, a text file, a CMYK file and an empty file. For each, the texture must fail, binding must leave `GL_TEXTURE_BINDING_2D` at 0, and the log must hold the warning with the file name and the expected reason. Destroying all resources between cases keeps each one independent.